Add a "Copy Overlay Address" command to the app menu, placed next to "Always on Top", so users can put the overlay address on the clipboard without digging through settings. It must reach assistive technologies like the other commands, both in the sign-in window and in a signed-in session.

Today the menu exposes, in accessible order, Check for Updates, Settings, Always on Top, Logout, Quit and About. The accessibility test in AppDelegateTest pins that exact list for the sign-in window. It then expects the same list in the session window, with the fourth entry replaced by "Logout parley_demo...". I am adding the new action to MainMenu so that it is constructed, appears in items(), and sits in makeMenuBar right after alwaysOnTopMenuItem and before the separator and Logout. Like logout, it starts disabled, probably until an overlay address actually exists.

Inserting it shifts Logout from index 3 to 4. The test has to list "Copy Overlay Address" between "Always on Top" and "Logout" and rewrite index 4, not 3, for the session's logout label. The test should fix the full ordered list in both windows, so a disabled item still counts as reachable. It should also keep waiting until the session's item count equals the sign-in count before comparing. The PreferencesViewController now takes an overlayPreferences object, which still needs wiring where it is constructed.